The silent-readers stress measurement does not read the server's log while it sends its burst of requests. It only starts reading once every request is sent. A real server runs with a terminal reading its log continuously, so the current setup measures a different situation: a server whose log output backs up unread. The log should be drained the whole time the requests go out, so the measured memory peak and song start count match that real situation.

Right now silentReaders writes every request frame to the requester socket in a loop, one title of about a million bytes per request. Only after that loop does it count "started\t" lines, using server.process.waitForLine with a 30-second timeout per line. Nothing reads the server's output while the requests are going out. Once the pipe fills, the server can probably block on its log writes or buffer them. Either way the numbers we print (songs started, seconds, VmHWM peak) describe a server nobody listens to, which is a different test from the one we mean to run.

I'll start a logReader thread right after begin is taken, before the send loop. It calls server.process.readLine(30s) repeatedly and counts lines that begin with "started\t". The count becomes a std::atomic<int>, so I need to include <atomic>, and the printf uses started.load(). Reading every line, rather than using waitForLine, matters here because the point is to consume all output. The thread stops when the count reaches requests, when a read times out, or when an overall deadline of requests*3+60 seconds after begin passes. That deadline keeps it from hanging if lines keep arriving but never enough of them. The main thread joins it after the send loop, which still exits early if sendAll fails. A check should confirm the reported started count still reaches requests, and that the peak now reflects a log that is being drained.